Today the capture code only learns a device's total output channel count, so it cannot tell which buffers of an aggregate capture device's input cycle belong to the process tap and which are the clock device's own inputs. When the clock device has inputs, the tap's audio can be picked from the wrong buffers. The capture should read the device's per-buffer layout and find the tap's buffers reliably.

At present `outputChannels` reads the stream configuration in the output scope and collapses it into one sum, returning 2 whenever the property is unreadable or the sum is below 3. That throws away the one thing the capture path now needs: the channel count of each buffer, in order, in the input scope. So I'm splitting the reading out into a `streamLayout(device, scope)` declared in this header. It returns the per-buffer counts, or none when the size or data read fails or the data is shorter than the header. `outputChannels` becomes a thin sum over it and keeps its fallback to 2.

Returning an optional rather than a default matters. The caller has to tell "unreadable" apart from "no buffers". When either layout is missing, it gives up with -1 instead of guessing. Tests should pin down several cases. `outputChannels` keeps its old results. An unreadable or short configuration gives none. An empty but readable configuration gives an empty list. The caller returns -1 when there are buffers before the tap and they don't add up to the clock device's input channels.